Removing the Word add-in from every user profile can delete the template that ships with the program. This happens when the program's own folder, or a Startup folder found during the sweep, is the program's folder. After that, a later installation has nothing to copy. The removal should leave the shipped template alone and still take away every other copy. A failed delete should still be noted and the sweep should carry on. The profiles and application data folders should also be found exactly as the rest of the Word code finds them.

Today `DeleteIfPresent` deletes any existing file and passes the result to `RecordFailure`. `SweepProfiles` calls `sys().files.DeleteFile` directly when the candidate exists, and falls back to `DeleteIfPresent` on the app-data drive otherwise. None of these paths checks `IsShippedTemplate`. So the own-folder delete in `RemoveWordAddinFromAllProfiles` can remove the shipped file, and so can a profile whose Startup path resolves to the program folder. The install side already guards `DeleteEarlierTemplate` with `IsShippedTemplate`. The uninstall side should follow the same rule.

I will put the guard in `DeleteIfPresent` and route the existing-candidate branch of `SweepProfiles` through it, so every delete here goes through one check. `RecordFailure` is becoming `[[nodiscard]]`, and this code never used its result, so it switches to `NoteFailure`. That records the error and keeps going, which is the best-effort behaviour the sweep wants. The local `QueriedFolder` helper goes away. The profiles and app-data lookups move to the shared `UserProfilesFolder` and `ApplicationDataFolder`, the second of which word_folders now uses too. I still need to confirm those helpers behave like `QueriedFolder`: cut at the first NUL, drop one trailing backslash, and give nothing for an empty result. `RelativeTail` and the `"\\Microsoft\\Word\\Startup"` join both depend on that.

A test should cover four things. First, a candidate equal to the shipped template path survives while other profiles' copies are deleted. Second, the own-folder case also skips the shipped file. Third, a failing delete sets the last error without stopping the sweep. Fourth, queried folders with a trailing backslash or embedded NUL still yield the right tail.